Every frame a moving car rebuilds the transform of every object in its tree, and each object recomputes its local matrix from rotation, position and animation matrix, even when only something above it moved and its own placement is unchanged. That is repeated work on a hot path. The data that rebuilding the transform touches is also spread across the object among unrelated members. The wanted outcome is that a parent-only move reuses the child's existing local matrix, with world matrices and bounds exactly as they are today.

Today `UpdateTransform` returns early only when `m_dirty` is clear. Otherwise it always builds `m_localMatrix` from `m_animationMatrix`, a rotation matrix made from the `m_rotation` quaternion, and a translation made from `m_position`. Then it multiplies by `m_parentMatrix` to get `m_worldMatrix` and rebuilds the boxes. The object sets `m_dirty` the same way whatever the cause. `MarkMoved` sets it when the object itself moves. `SetBaseTransform` sets it by calling `MarkMoved` after writing a new parent matrix. `RebuildChild` sets it by hand, together with `m_transformChanged = false`, after copying the parent's world matrix into the child.

So the cause is that one flag stands for two kinds of change. When a car moves, only the top of the tree has a new placement. Every child further down is marked dirty through `RebuildChild`, and each one redoes the quaternion-to-matrix conversion and two matrix multiplies for a local matrix that cannot have changed.

I split the flag. A second flag, `m_localDirty`, records that the object's own placement changed. `MarkMoved` sets both flags. A new `MarkParentMoved` does what `MarkMoved` does today: it clears `m_transformChanged` and sets `m_dirty`, but it leaves the local flag alone. `SetBaseTransform` and `RebuildChild` switch to `MarkParentMoved`. In `RebuildChild` this also replaces the hand-written flag writes with the shared method, so the two paths cannot drift apart. The local matrix build moves into `RebuildLocalMatrix`, which clears the local flag. `UpdateTransform` calls it only when that flag is set, and still multiplies by the parent matrix every time. The alternative would be to cache the quaternion's matrix alone, but that would still cost the multiplies and add a second cache. A single flag at the point the inputs change is simpler.

Correctness depends on every write to `m_position`, `m_rotation` or `m_animationMatrix` going through `MarkMoved`. I still need to look through the setters and the animation code for any place that writes these members and sets `m_dirty` directly. Such a place would now leave a stale local matrix. The constructor starts `m_localDirty` as true, so the first update builds the local matrix, which is never set before that. Levels of detail are updated through `VisitOtherLevelsOfDetail`, and each keeps its own flags, so that path needs no special handling.

Alongside this, I regroup the members the transform rebuild reads and writes in the header: the flags, the three matrices, both bounds, `m_parts`, `m_levelsOfDetail`, `m_ownBox`, the animation matrix, position and rotation. The constructor's initializer list has to follow the new declaration order. That means moving `m_dirty`, `m_shadowFlag`, `m_ownBox`, `m_position` and `m_rotation` up, ahead of `m_flameType`, so the list still runs in order and does not trigger reorder warnings.

A test should check three things. First, after moving a parent, a child's world matrix still equals its local matrix times the parent's new world matrix. Second, changing a child's position or rotation after a parent-only move is reflected on the next update, so the local flag is not lost. Third, `SetBaseTransform` on an object whose own placement has not changed gives the same world matrix and bounds as before.